Replays whose headers are impossible, or that describe a different game from the one they actually play to, are not refused clearly enough. Such files should be rejected with a distinct exit status and a message naming the offending header field. This covers a zero or unknown hash version, an unknown state layout, no state hash at all, and a header whose score, starting level, layers or ending disagree with the replayed game. Users then know whether the file is corrupt, too new for this build, or simply mislabelled.

The existing refusal test in SimRun already covers a replay that diverges from its recording at tick 120. It expects status 3 and the "differs from its recording" message. It also covers changed or missing block sets. Header fields are not exercised there. I want two kinds of header failure to get their own status. A header that cannot be valid, or that this build cannot read, is structural and gets status 2. That covers hash version 0, an unknown hash version such as 99, an unknown state layout, and an empty hashes list. A header that is well-formed but contradicts the replayed result is a mismatch and gets status 3, the same as a divergence. That covers score, starting_level, layers and ending. For ending, the message has to say that quit is not the game over the replay actually reaches.

I need the decoder and the run path to check these fields and produce exactly these message fragments. That code still needs a look to see where each check belongs: decoding for the structural cases, after simulation for the result comparisons. For the test, I start from the good replay and take decode_replay(good).replay. I mutate one field per case, re-encode it and run refusal on it. A table of cases keeps this compact and reports which case failed. Each case asserts both the status and a substring of the message, so the mismatch cases can't pass just by falling into the generic divergence path.